The local service only speaks plain http, so clients that insist on https cannot use it. The service should optionally serve https from a given PEM certificate and key. When those files are missing, unreadable or mismatched, it should stop early with a message naming the faulty file.

Today ServiceOptions carries the port, database path, rate limit, verbosity and body limit, and the server is always a plain httplib::Server. To serve https I need a certificate path and a key path that must come together, so parseCommandLine should reject one without the other. The server then builds an httplib::SSLServer instead. That server library only reports that setup failed, not which file was at fault. So I want a separate checkFiles declared next to parseCommandLine and run before the Store opens the database. It reads the certificate, reads the key as an unencrypted PEM private key, and confirms the two match, each failure naming its file. I still keep an isValid check after constructing the server as a fallback.

The header gains the two strings and the declaration, and usageText gains the two options. Tests should cover parsing both forms of the options, rejecting a lone one, and rejecting an empty file name.